Property lookups and sets on objects can land on the wrong property when a caller passes a key from a reused character buffer. The same address holding "ab" and later "cd" should find each key's own value, and a layout step taken for "ab" must never be reused for "abc". An object that has dropped out of the shared layout, for example after a delete, must still answer by key text. Objects with the same layout are also built on several threads at once, and that has to give correct objects. Without this, compiled programs can read or write the wrong field with no error.

Object layouts are shared, and lookups remember where a given key pointer was last found. That makes repeated access cheap, but it treats the pointer as the key's identity. In practice, key strings are not always interned literals. A caller can pass a stack buffer, overwrite it with different text and pass it again. A cache entry that matches on address alone then returns the slot for the old text, so `js_obj_get_q` or `js_obj_set` touches the wrong property. The same mistake probably affects the transition side. The step remembered when "ab" was added to an empty object could be taken again for "abc" if only the pointer is compared, and the new object would end up with the wrong key.

The fix is that a remembered hit on the address is only a hint. Before trusting it, I confirm that the stored key text equals the text now behind the pointer, and on a mismatch I fall back to a real search by text. Transitions in the shared tree need the same rule: a child is matched by key text, not by where the caller's string lives. I considered interning every incoming key up front, but that puts an allocation and a hash on the fast path for every literal access. Checking text on a hit costs one comparison and keeps the fast path intact. Objects that leave the shared layout, such as after `js_delete`, have to keep answering purely by text, so that path must not go through the pointer cache at all.

Layout changes are rare compared with reads, so I move the code that changes layouts into its own include and compile it in the cold-code region. It goes in its own cold block after `sparse_arrays.inc`, ahead of `property_store.inc`, which probably depends on it. That code also has to tolerate two threads extending the same node of the shared tree at the same moment. Both must end up on a consistent child, and neither may see a half-built one. The synchronisation goes there and not on the read path.

These cases need care. Setting existing keys through a reused buffer must update values in place and keep insertion order, so setting "cd" and then "ab" on `{ab, cd}` still logs `{ ab: 11, cd: 21 }`. A key that is a prefix of another must not share a transition with it. After a delete, the sibling object `o`, which had the same layout, must keep its own values.

The tests pin this down directly. One test reuses a single `char[8]` key for gets, sets and a fresh-object transition for "ab" and then "abc", then deletes "ab" from `twin` by a literal key, and checks the values and logged objects. A second test builds 20000 objects on each of two threads. Each object gets "id", a per-thread tag and one of fifty computed keys. The test then checks the last object and the summed reads on each side, 200010000 per thread, which is the sum of ids 0 to 19999 plus 20000 tag reads.